Drawing windows show their panel only at its actual pixel size, with no zoom and no zoom level in the status bar. The panel should be viewable zoomed, with the level reported, while staying centred in a larger window, including after maximizing, toggling the tools bar or resizing.

Today `TForm2` positions the panel itself. `resizeEvent` calls `FormResize` straight away, which moves the panel to the centre of the form. So the test can read `first->panel->x()` and `y()` right after `showMaximized()` or `resize()` and expect `(first->width() - 400) / 2`, and for y the same formula clamped with `qMax(0, …)`. I am moving the panel into a new view that fills the form through a `QVBoxLayout` with zero margins, and dropping `FormResize`. That view now decides where the panel goes. Layout updates in Qt usually run from posted events rather than inside the resize call, so the panel's final position is probably not there yet when the assertion runs.

I could put `processEvents` calls into the test. Switching the three position checks to `QTRY_COMPARE` is simpler, because it spins the event loop until the value matches the expected one or times out, and it keeps the same expected values. Those values still hold because the zoom starts at 1, so the panel's widget width is its 400-pixel size. They also assume the view adds no frame offset, which I still need to confirm. The test should keep pinning centring after maximize and after the tools-bar toggle plus a 40-pixel widening.